The SSE2 narrowing of short runs of UTF-16 units to bytes, covering 4 to 16 units with two loads that may overlap, is written out twice. One copy sits in the tail of the output buffer's stop-scanning copy loop, and another in the record output's plain-value fast path. The copies are nearly the same, down to the saturation rule that keeps a unit above 0x7F from becoming a printable byte. Keeping them in step by hand invites drift. The narrowing should be defined once and shared by both places, and the behaviour of each should stay exactly as it is today.

Today the tail of the copy loop in the output buffer code handles the last 4 to 15 units in two branches. For 8 or more it packs two 8-unit loads, at p and at end - 8, into 16 bytes and stores the low and high halves at out and out + r - 8. For 4 to 7 it unpacks two 4-unit loads into one vector, packs it with itself, and stores 4 bytes at each end. Then stopMask finds the first stop. A stop in the first half counts from p. A stop only in the second half counts from r - 8 or r - 4. With no stop it takes all r units. The record output header repeats the same load-and-store code in putPlain.

I'll use the shared helper narrowShort that is now in the record output header and include that header here. It returns the packed bytes after storing them. What stays local is only the run computation, with half set to 8 or 4 and a mask of that width. This removes the duplication without hiding the two different stop handlings: putPlain rejects on any stop, while this loop needs the position of the first one.

One edge case needs care. In the under-8 layout the bytes are first 4, last 4, and then those 8 again, because the vector is packed with itself. The old code masked stopMask down to the low byte, so bits above 8 never counted. The new code masks each half with halfMask before testing it, and countr_zero of the whole mask still lands in the first half whenever that half has a bit. So the results match. A test should pin the run length and the bytes written for r of 4, 7, 8 and 15. It should cover a stop in the first half, a stop only in the overlapped second half, no stop at all, and a unit above 0x7F.